Error messages from qarlo-cli print file names, option values and unknown command names as raw bytes. When those bytes are not in the user's terminal charset, the messages come out garbled. Every message should show such text readably in the user's charset, while JSON and CSV data output stay correct.

In Command.cpp, usageError prints the problem text through FileNameBytes(problem).constData(). That writes the file-name encoding of the QString straight to stderr. The other commands do the same with std::string paths and values: they pass c_str() into fprintf and never ask whether the terminal can show those bytes. The helper Shown(std::string_view), declared in common.h, turns system text into something fit for a message. I route the usage error through it too, by converting the FileNameBytes result to std::string, so all messages share one convention. I considered decoding the QString straight to the locale here, but that would skip the handling that Shown gives every other message.

Shown is declared in common.h, which is why Command.cpp now includes it. main also has to call SpeakUserCharset early, so the messages follow the user's charset. Machine output such as JSON and exported CSV goes to DataOutput() and does not go through Shown, so its bytes stay untouched. A test should check a usage error that names a file with non-ASCII or invalid bytes, and should check that JSON output does not change.